Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as the half-size computation for the tune and the case message for the tune cut in half. Some continuation lines and table columns are also misaligned. A formatting check or a reviewer would flag these files. The tests should be brought back into the house style with no change to their behaviour.

In the opening test, the line that computes halfTune from std::filesystem::file_size of the tune at kOpenOrder[10] under KVARTULIN_BUILD_DIR is a single long statement. The "a tune cut in half" case also keeps its message about MIDI track № 4 on one overlong line. I break the initializer after the equals sign. I move the message onto its own continuation line, aligned with the other cases' messages, so the table reads the same way as the entries above it. The values, the order of the cases and the message texts stay byte-for-byte the same, because the assertions compare those strings exactly.

The same pass touches the sibling test files. I rewrap long expectations and lambdas and realign the kOpenOrder table columns. I join the SoundFolder root_ initializer onto one line, since it fits. I fold the adjacent string literals in the Mix_LoadMUS path into one literal, which yields the same path string. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.